The live status tap only understands one device's record layout, a fixed struct copied by size, so it cannot serve other device models. It should keep whatever record the connected model publishes, along with the DC unit count the power system reported. Live views then work for any model.

Today LiveTap::on_publish copies the payload into a fixed tzv58_419_Data_t when the length equals sizeof record_. It then works out dc_units_ right away, either through dc_->decoded(record_) or by scanning the record with dc_units_in. fill() hands that struct and count to LiveSnapshot. Both decoded and dc_units_in are going away along with the struct, so the tap has to stop knowing the layout. My plan is to give the tap the model at construction. I keep the raw bytes in a vector when the length equals model_->record_size and the model is set. I store only dc_->reported(), or -1 when there is no watch, and leave the decoding to the model's view. A null model simply never accepts a record.

fill() also has to pass the model along so that LiveSnapshot::view() can build a RecordView. That view dereferences the model, so callers should only use it when have_record is true. Every construction site of LiveTap needs updating for the new constructor. A test should check three things: a record of the model's size is kept and flagged, a record of the wrong length is ignored, and dc_reported is -1 when there is no watch.